Key names printed on the keycaps of the keyboard picture overflow narrow caps. The font size depends only on the name's length, so a long name on a small key runs past the cap's edge into its neighbours and looks broken. The names should stay inside their caps, shrinking when a cap is narrow and, if even that fails, showing only the name's start.

Today DrawCap picks a pixel size from the name's length alone: 7 above three characters, 9 above one, else 11. It then draws the name left-aligned into the box inset by 3 on the left and 2 on the right. Nothing compares the text's width with box.width(), so a narrow cap with a medium or long name spills its label. I want to keep the length-based size as the starting point, since it suits most caps. Then I measure with QFontMetricsF against box.width() minus 4 and step the size down, but not below 6. Simply forcing the smallest size everywhere would make wide caps look worse, so I only shrink where needed. If 6 still doesn't fit and the name is longer than three characters, I cut it to its first three and retry from 7. A name of three or fewer characters that still doesn't fit at 6 just draws as is. This needs the QFontMetricsF include.

A test should render a long name on a narrow cap and check that no label pixels land outside the box. It should also check that a short name on a wide cap keeps its original size.